Many application icons on Linux come out blank or lower in quality. Modern .icns files keep their large pictures as JPEG 2000, and those are skipped whenever Qt has no JPEG 2000 decoder, which is the usual case. Wezterm's icon, for example, only offers its small old-style pictures. Separately, a PNG chunk whose header claims a huge size makes Qt allocate a great deal of memory before anything is drawn. Every JPEG 2000 picture in an icon should be usable, and no picture larger than any real icon should be decoded. Rendering should scale the best picture once and keep no decoded copy afterward.

Today `compressedDataDecodable` accepts a PNG chunk always. It accepts a JPEG 2000 chunk, recognised by the jP box signature or the raw codestream marker, only when `QImageReader::supportedImageFormats()` lists "jp2". Most installs lack that plugin, so the ic08, ic09 and ic10 entries of wezterm-terminal.icns are dropped, and the real-file test says so with the comment "its JPEG 2000 pictures have no decoder here". `DecodeIcnsEntry` sends every entry through Qt's ICNS plugin by building a one-chunk container. That means a PNG chunk is decoded by whatever Qt does with its declared size.

I'll decode JPEG 2000 with libopenjp2 directly and stop depending on Qt having a plugin. That code lives in a separate jpeg2000_picture unit, which `IsJpeg2000` and `DecodeJpeg2000` come from. `compressedDataDecodable` becomes "PNG or JPEG 2000". `DecodeIcnsEntry` gets an `atLeast` argument with a default of 0, so the JPEG 2000 path can decode at a reduced resolution that still covers the requested pixels. That matters for the 1024 pictures when only a small icon is drawn. Existing callers keep working thanks to the default.

I could have relied on a Qt plugin being installed, but that is exactly what fails today. For PNG I handle the data before the ICNS plugin ever sees it. I open a `QImageReader` on the raw bytes through a QBuffer and read `size()` from the header. If that size is invalid, or either side is over 1024, I return a null image; otherwise I read it. The 1024 limit is the largest picture an .icns holds (ic10), and the comment records that Qt would otherwise allocate up to its own limit. Checking the header rather than the decoded result is the whole point, since the allocation happens during decode.

There are a few edge cases. The size check has to apply in any chunk, not only the ones meant to hold PNG. An is32 chunk that happens to start with the PNG signature also takes the PNG path. Corrupt PNG data should still give a null image, so the next-best fallback test keeps holding. The raw ARGB forms still have no decoder, and the older forms still go through the plugin.

For tests, the wezterm row now lists ic08, ic09 and ic10 after the three old-style pictures. One new test builds a 1025 × 1025 PNG and places it in both ic07 and is32, next to a 1024 ic10. The entries must still be listed, the two oversized ones must decode null, and ic10 must decode at 1024 × 1024. That pins the refusal at exactly one pixel past the bound.

On the workspace side, I want `render` to pick the best entry, decode it, and scale it once with smooth scaling to the requested size. It should not cache the decoded picture, so memory stays low when many icons are rendered. A test compares `render(190)`, `render(256)` and `render(95)` against the decoded best entry converted to premultiplied ARGB and, for 190 and 95, smooth-scaled. Since the test expects exactly that image, the render path has to produce the same conversion and scaling. The test also checks that `IcnsWorkspaceImage::decoded_` is empty afterwards. That means the test needs access to that member, and `render` has to be written to match all of this; both still need a look.